A large project keeps a very great number of field values in memory, and each value carries data it only needs while being read, such as a listener pointer and its own key. Values should be as small as possible while reading and error reporting keep working.

Today FieldInstance keeps a listener_ pointer and a Key string for its whole life. The listener matters only during ReadFromFile. There it builds the NestedEntryForwarder for a nested entry and reports EarlyEOF when the value is missing at end of file. Entry::ReadValue sets the listener, points EventFieldInstance at the value, and uses a guard to clear both afterwards. It is a lot of machinery, and every stored value pays for the pointer. I will pass the listener into ReadFromFile as a trailing parameter, defaulting to nullptr, and have Entry pass itself. Then SetListener, listener_, the guard and EventFieldInstance all go. I drop Key as well and let the entry's collection hold keys, so callers use KeyAt instead.

With no listener given, problems are simply not reported, as before with the nullptr default. Nested entries still forward through the listener passed in. Tests should check that a value at the end of the file reports EarlyEOF exactly once to the passed counter and keeps its earlier value. Key-based tests move to KeyAt. Other callers of SetListener or Key probably still need a look.